Reading a server log for statistics is slow on large files. Each pass reads a line, finds its event word, compares that word against a string for every kind of event, and then cuts out fields such as the kill's means of death. All of this runs on one thread, strictly in sequence. Reading and cutting lines should overlap with applying them, so that big logs are analysed faster. The games, players, play times, kills and weapon counts must come out exactly as they do today. Connect handling, which reads on to the following line, must keep working.

The statistics pass for server logs does everything itself today. For every line, ParseServerLog calls FindEventWord. It tries HandleInitGame, then HandleClientEvent, which compares the word against "ClientConnect:", "ClientDisconnect:" and "ShutdownGame:", and then HandleKill. After that it applies the server variables and notes whether the line was a userinfo line that comes before a connect. A connect's handler reads on to the next line, and the line buffer moves when it does. So the loop copies connect lines into m_heldLine and finds the event word again on that copy. The string comparisons and the field cutting all run on the same thread as the reading.

My plan is to let OpenCurrentLog take a parser (MakeServerParser, with true for the statistics pass and false for the scan pass). A read-ahead thread then reads the file and classifies each line into a LineBatch plus LineFacts. Those facts hold a LineKind and the wordEnd, and for kills probably a weapon already cut into an int8_t. The pass reads m_batch and m_facts after each NextLine and only applies them. HandleServerLine switches on facts.kind in place of the chain of boolean handlers. That removes HandleClientEvent, and HandleInitGame no longer has to report whether the line was its own. A string comparison per handler would keep the work on the applying thread, and this avoids that. Because facts are kept per batch, the line stays valid while a connect reads ahead. That makes the m_heldLine copy unnecessary, as long as the batch really is held across that read. I still need to check how ReadAhead releases batches.

Some things have to change along with this. NoteLineBeforeConnect takes a LineKind instead of a word, and both ScanServerLog and ParseServerLog call it. The statistics pass still skips it for connect lines. ApplyServerVariables and HandleKill take the batch and facts. CountWeaponFrag takes a weapon code instead of the means-of-death text, so the mapping from MOD name to weapon moves into the parser's table. Both passes have to classify connect lines the same way so that they find the same players in the same order. The client-log handlers change to the same signature style.

Tests should compare whole results against the current behaviour on real logs. That covers game counts, short-game marking, play time when an InitGame arrives without ShutdownGame, and kills with "killed" inside a killer's name. It also covers unknown means of death, and a connect as the last line of a file or of a batch. A connect right after a userinfo line, and one without such a line, should both still resolve names the same way in both passes.